Setting keys are spelled as scattered string literals and a lone constant. The refusal in set_setting is hard-coded to "clients_folder". The fuzz driver keeps its own hand-written list of writable keys, so a newly added key can silently go untested or unguarded. One shared list of keys is wanted, so that every place that uses keys agrees.

Today the clients folder key lives as kClientsFolderSetting in the client folders header. set_setting_command refuses that one key by comparing against it. chosen_printer looks up the bare literal "printer", and the fuzz driver's kSettingKeys spells out three keys by hand. Nothing ties these together. If a key is added, or a second key is made dialog-only, the command check, the readers and the fuzz steps can each drift on their own.

I'll move the keys into a storage-level header, setting_key, with named constants, a list of all keys, and a predicate set_by_dialog_only. That is better than adding more string_view constants beside kClientsFolderSetting, because the predicate lets the refusal rule and the fuzz driver read the same answer. The driver builds its keys from setting_key::all, filtered by that predicate. Every user of the old constant needs the new include and name: pick_clients_folder, the log folders, stored_clients_folder, the benchmark and the test fixture. The declaration comment for set_setting should describe the rule, not a literal. Tests should pin down that set_setting still refuses the clients folder with the same message, and that every other listed key is written through.